The GBJ 10-89 helpers can check a beam's capacity, but two design questions still have to be worked by hand. The first is the depth of the compression zone when a rectangular section is over-reinforced and the steel stress follows the linear rule. The second is the stirrup area an ordinary beam needs to carry a given design shear. Both results should come from the library, matching the code's equations.

Today the file has SteelStressLinear for σs = fy·(ξ − 0.8)/(ξb − 0.8) and ShearStirrups for the stirrup part 1.5·fyv·Asv/s·ho, but nothing that solves either equation for the unknown. For the over-reinforced depth, I substitute the linear σs into fcm·b·x = As·σs and solve for x. That gives x = 0.8·k/(k − fcm·b·ho)·ho with k = fy·As/(ξb − 0.8). ξb sits below 0.8, so k is negative. I route the divisions through fault::div and the denominator through fault::check, as the other helpers do. For the stirrups, I rearrange eq. 4.2.3-2 to get Asv = (V − Vc)·s/(kShearStirrups·fyv·ho). Vc is passed in already computed rather than recomputed, so the caller picks the concrete term. I also reorder the factors in ShearStirrups so the product reads fyv·ho·Asv/s.

Edge case: when the concrete alone carries V, the stirrup result comes out negative. I leave it unclamped so the caller can tell that no stirrups are needed. The header needs the declarations and comments for the two new functions. The tests should pin the depth to a hand value and confirm that fcm·b·x equals As·σs at that depth. They should also check a worked stirrup area and the negative result when V is below Vc. The seismic counterpart in gbj11_89 probably needs a look as well, since the test exercises it.